Link checks still treat a broken network as a per-link matter. A proxy asking for credentials, an unknown proxy, or being offline each gets its own special case. A Wi-Fi sign-in page is not caught at all, so its answers can be judged as if the site gave them. I want any run whose network failed to record nothing for the link. The "gone" verdict should also hold when a timeout falls between two 404s, but not when the 404s are weeks apart. History files written before check times were kept must still get a sensible verdict.

Today checkCode returns no code when Findings.offline is set or when isProxyFailure spots a proxy problem, meaning a 407 hop or a curl proxy error. The verdict tests pin each of these down: a "proxy wants credentials" row, a "proxy unknown" row, and an "offline" row, all expecting 0. The trouble is that network health is a property of the run, not of one link. A captive portal answers every address with the same sign-in page, and none of the current checks would notice that. The checker should decide once what failed and put it in Findings.network as a NetworkFailure kind with the host involved. checkCode then only has to ask whether that kind is None.

Because of that, the proxy rows no longer test anything checkCode decides. Working out that a proxy or portal failed belongs to the link checker's own tests, which run many hosts per run. Here I keep one row: a result whose Findings.network is a Portal failure must still produce code 0. I use Portal rather than NoAnswer on purpose, because a portal's 200 page is the case most likely to slip through as a real answer. Beyond the tests, the review has to stop asking for more work while the network is failing and show a hint. I still need to check that the other files that read Findings.offline are all updated.

On the history side, I want judgeLink to count 404s that straddle a timeout, so both "T G G" and "G T G" should come out as gone. The two 404s must also not be too far apart: 404s 840 hours apart, which is 35 days, should stay failing and be retried in 24 hours rather than be called gone.

The harder case is a file written before CheckTimes existed, where Checks is longer than CheckTimes. I mark such checks with "!" in the test strings and shrink CheckTimes by that count after building the history. The trimming is from the end, so I am probably assuming that times line up with the newest checks; I should confirm that ordering in LinkHistory before relying on it. An untimed 404 followed by a timed one a day later should give gone: the current run supplies the time that settles it. "T! G! G@21" should stay failing with a weekly recheck, because without times the two 404s cannot be shown to be far enough apart.

The test has to parse the hours before the "!" correctly, and it must still hold that Checks.size() stays within MaxChecks. Verdicts are compared by name and next-check intervals in minutes, which catches mistakes in the 24-hour and 7-day schedules.